The batch-procedure thread tests check the commands sent and the final stage, but not what the progress window shows the technician at each stage change. They also run with equal X and Y step sizes, so a conversion that uses one axis's step size for the other goes unnoticed. The tests should catch both kinds of mistake.

Today the fake progress window, stageWindow_t, only watches stage posts so it can fire a scripted action such as a cancel at a chosen stage and state. It keeps no record of what the window would display. I want it to capture, for each stage message it receives, the stage name and its status text as they stand when the message is delivered. That means the test window needs to hold a pointer to the running baseStaticBatch_t, so this header now includes that batch header. Capture happens inside deliver under the existing lock, and it checks the index against stageCount. It can only read the record at delivery time: a later stroke or countdown may already have overwritten the text, so the header comment has to say so. Tests start recording by passing the batch to recordShown, collect the sequence with takeShown, and then reset it to null.

For the step sizes, the fixture keeps the factory's 21892 nm on X and sets Y to 22841 nm through memory word 65. The device on this computer reads its parameters from the machine's files, so it also needs the same value as the "Y Step Size" parameter. I chose the value so the head's resting position stays a whole number of steps on Y (16840), which keeps the expected millimetres unchanged. The tests should pin the exact ordered sequence of shown texts for completed runs, for example every purge stroke.